Printing a dataset as a table or as CSV first copies every record into memory as strings, and only then writes anything out. For large datasets, such as a month of prices, that copy is wasteful and delays output. I want table and CSV printing to send rows out one at a time, straight from the dataset, without keeping a full copy of the data. The aligned text table must look exactly as it does now: same column widths, same dashed rule, same handling of wide characters and multi-line values. The row-count footer must also stay.

Right now `printTable` walks the dataset once and builds a vector of string rows. For CSV it then prints from that vector. For text it moves each row into a `TextTable`, which stores them all again in `m_rows`. `TextTable::text()` then works out every column width from the heading and all stored rows, and builds the whole output as one string. So there are up to three full copies of the data before the first line reaches `std::cout`. The design needs to know every width before it can print the first padded line, and that is why it holds everything.

The widths are the only thing that needs the whole dataset. So I will keep them in the table as `m_width`. The constructor seeds them from the heading columns. `add` grows them as rows arrive, and a new `measure` grows them from a row without storing it. Printing then splits into `headingLines()` (heading plus rule), `line(row)` for one row, and a shared `lineOf` that does the padding. `printTable` then makes two passes over the dataset with `ds.first()`: one to measure and one to print. It reuses a single `row` buffer. CSV needs no widths, so it simply prints during its single pass. The footer count comes from `ds.recordCount()`, not the vector size. I should check that this count matches what the first/eof/next loop visits.

`measure` and `line` both run `oneLine` before measuring or printing, so a multi-line value is measured the same way it is drawn. `measure` only looks at `min(row.size(), m_width.size())` columns. `lineOf` writes only the first `n` columns and treats a missing value as empty, so short or long rows do no harm. The last column is still not padded. `text()` stays for existing callers and now uses the stored widths. One risk: if a value in the print pass is wider than anything seen in the measure pass, `m_width[c] - columns(value)` wraps around as an unsigned value. The dataset therefore has to give the same text in both passes.

Tests should pin down that `text()` gives the same output it does now. They should also check that `headingLines()` followed by `line()` for each row matches `text()` for the same rows. Other cases to cover: a wide value passed only to `measure` widens its column, multi-line values are collapsed, a short row is padded with blanks, and wide characters still line up.